The crop form's header defines TCropMemory inline and pulls in the settings model just for that struct. So every file that includes the crop form, or the window host that owns the memory, gets those dependencies too. The memory should live on its own, and the form and host headers should need only forward declarations. Behaviour must stay the same.

Right now TCropMemory sits in the crop form header next to TSillyCropForm. It holds the TCropSettings, the centre coordinates (which default to kCropCentreUnset) and a Rotation where -1 means none is stored. Because of that struct, the header includes document/SettingsModel.h. TCropWindowHost keeps a TCropMemory by value, has an inline SetSettings that writes memory_.Settings, and exposes a Memory() accessor. All of that forces the complete type into the host header. I'm moving the struct into its own app/CropMemory.h. The form header then only forward-declares TCropMemory and TCropSettings and drops the settings include.

For the host to compile against an incomplete type, I hold memory_ as a std::unique_ptr created with make_unique in the constructor. I move SetSettings out of line, and Settings and ImagesReplaced go through the pointer. I drop Memory() rather than keep it. Probably nothing needs it, but that still needs a check. The host's destructor is already defined in the .cpp, which matters for unique_ptr with a forward-declared type. The form's .cpp and the tests that touch the memory's fields need to include the new header.

No behaviour changes. Existing crop tests should still pass: settings round-trip through SetSettings/Settings, and after ImagesReplaced the centre reads as unset again.